Colour conversion currently runs through shared global state. Every converter reads a single global cursor. The YUY2 and UYVY format descriptors are mutable globals that get patched when fast paths are installed, and the colour tables a copy uses come from globals too. Because of this, two conversions cannot run at once, say on different threads or with different surface formats or chroma orders. Tests also have to poke at the global cursor. I want each conversion to carry its own state and its own colour tables, and I want the plain packed 4:2:2 descriptors to become immutable constants.

In this packed 4:2:2 file, `rowPair` and `pairRun` each start by binding a reference to the global `conversionCursor`. The `yuy2Descriptor` and `uyvyDescriptor` globals are built by `describeFamily<PackedFamily<...>>(2)`. The fast installer then takes their addresses and overwrites their converter entries in place. That ties every conversion in the process to one cursor and one descriptor set. It is why concurrent or differently-configured copies are impossible.

The fix I'm going with passes the cursor explicitly. `rowPair` and `pairRun` take a `ConversionCursor&` first. `row` and `edge` forward it. Converter entries get called as `entry.convert(c, groups)`. The tests then build a cursor on the stack with `cursorFor`, which sets `chroma`, `surface` and `chromaExchanged`. They stop mutating a global. Inside this file, `pairRun` and `rowPair` still read `dest0`, `dest1` and `luma0` from the cursor exactly as before, so the loop bodies shouldn't need to change.

One obvious alternative would be a thread-local global, but it keeps the hidden coupling and doesn't fix descriptor mutation. Instead, the plain descriptors become `constinit const` values, `kYuy2Plain` and `kUyvyPlain`, tagged with `Layout::kYuy2` and `Layout::kUyvy`. That means `describeFamily` must now take a `Layout` and be usable at constant initialisation, which needs checking. Fast paths stop editing globals and write into a `DescriptorTable` indexed by layout, which the installer now receives. Lookup goes through `formatDescriptor(layout, level)`. The x86-only fast file is guarded by `VEXA_X86`.

Other consumers have to follow the same shape. The RGB plain header already reads its tables from `c.surface` and `c.chroma`, hoisted once per call because destination stores could alias the cursor. I should check that the packed paths don't need per-surface tables, and that every remaining caller of the old global cursor and the old descriptor names is updated. Tests should pin down several things: byte-for-byte output per layout, fast level, width and chroma order against the reference; cursor advance to `d0 + rowBytes` and `d1 + rowBytes`; untouched guard bytes; and that the plain entries for a layout stay valid whichever fast level is requested.